`tarn status` misreads the network in several ways. A relay whose reports simply end, for example because none of its connections has started yet or because it was killed, can look "stopped" like one that shut down cleanly, when it should be flagged stale and later lost. There is no notion of a stream that has stopped receiving data. The exit status only reports whether a server was down, and in watch mode it is always 0. Scripts and Prometheus alerts need silent streams, lost relays and a meaningful exit status (0 fine, 1 attention needed, 2 no server reached), plus bounded per-stream metrics.

Today a relay counts as stopped when its report looks stopped, whether or not it meant to stop. I want a relay to be stopped only when its report says it is the last one, carried as a "final 1" line that the parser sets as saysFinal on RelayReport. Any other relay whose reports end goes stale after three report intervals and lost after five. The table note for a lost relay should read "LOST: no report for …, and no final one". One exception matters: if the relay's status server cannot be reached, missing reports prove nothing about the relay. In that case it stays stale rather than lost, carries an unreachable reason naming the server, and still needs attention.

For streams, the server's source figures already give a newest packet time per source. Going by data time alone would wrongly flag a stream that is delivering old data right now. So a stream is silent when its newest packet arrived at the server longer ago than --silent-after. That arrival time is on the server's clock, so I correct it by the server's serverTime against when it answered. Older servers give no arrival time, and for those I fall back to the data time. The relays' own status and log sources, named like r1/pf/st, are not streams and must be left out of the count. feedLatency is set only when the arrival time is known.

The exit status moves into the view. nothingReached() gives 2 and needsAttention() gives 1, and the watch loop keeps the last view so the status applies there too instead of returning 0. The per-source metrics now live in their own stream section. Their number must be bounded: they are capped by a maximum count and can be narrowed by a POSIX extended regex, anchored to the whole name. Streams left out are counted as unexported per server, next to the total and silent counts, and a bad pattern is rejected up front through checkMetricsPattern.

Connection counters are also gaining rejected packets. This means ConnectionCounts grows a flag for whether rejects are counted, a total and a per-reason map. Existing aggregate initialisations in the tests need the extra fields, and the JSON counters now carry "rejected" and "rejected_total" as null when an older relay does not count them. That changes the exact string the existing counters test expects.

In the tests, the relay case should put one relay just past three intervals, one just past five and one with a final report far in the past. It then checks stale, lost and stopped respectively and looks for the LOST note. It then marks the status server s1 as erroring and checks the unreachable text and that the relay is stale, not lost. Finally it parses a report ending in "final 1".

The stream case should set the server clock 5 s ahead and use three kinds of source. One has old data that arrived fresh, with feed latency 1.0. One arrived 10 s ago and should be silent. One has no arrival time and old data, so it is silent with no feed latency. A relay source is added and must be excluded. The test asserts three streams, two silent, attention needed at 5 s but not at 60 s, and nothingReached for a down server. With a cap of one and the pattern "G.*|O.*", the metrics should show 3 streams, 2 silent, 2 unexported, the GONE stream's silent series, and nothing for LATE. A stray "(" must fail the pattern check.